The host has no way to pass on notes that a plug-in sends out. A CLAP plug-in with a note output port, such as our pitch-tracking effect, emits note on, note off and tuning events, and these are dropped today. Hosted CLAP, LV2 and VST plug-ins should all report whether they produce notes and deliver them as MIDI messages stamped with an absolute frame position, so callers can record or forward them. Alongside this, the host wants to set an editor scale and rename a program on every format, including CLAP.

Right now HostedClap::process hands the buffers to clap_.process and then calls passEvents. passEvents takes everything from clap_.takeEvents() and assumes each event is a parameter change: it searches params_ for a matching id and reports it. Output note events have no meaning on that path, so a note-producing plug-in's notes are lost. ClapPlugin::received is also gaining key, channel, velocity and expression fields for note events, so the data reaches me. What is missing is turning it into something the host can use.

The LV2 and VST wrappers already get raw MIDI bytes from their plug-ins, so the shared shape is a NoteMessage holding a frame and up to three bytes, sent through onNoteOutput. I will convert CLAP events to MIDI rather than invent a separate CLAP note type, because then consumers handle one format. A new noteMessage helper builds the message and returns false for anything it does not translate. passEvents calls it first and skips the parameter lookup when it succeeds.

The mapping works like this. Note on and off become 0x90 or 0x80 on the event's channel. A channel outside 0 to 15 falls back to 0, and a key outside 0 to 127 is rejected. Velocity is clamped to 0..1, scaled by 127 and rounded with floor plus 0.5. A note on that rounds to 0 is raised to 1, because velocity 0 would read as a note off. Note off sends 0 as its third byte. A tuning expression becomes pitch bend over ±2 semitones: 8192 plus value times 4096, clamped to 0..16383, rounded, then split into a low and a high seven-bit byte. Choke, note end and the other expressions are not translated here.

Frame positions need a running count. I will add frames_, which holds the frames processed before the current block. passEvents runs before frames_ grows by this block's length, so an event's frame is frames_ plus its time within the block. Both the float and double process paths have to do this. idleEditor also calls passEvents, and anything it drains there is stamped from the current frames_.

The rest fills in interface methods. hasNoteOutput asks clap_.noteOutputs() whether the plug-in has any output note ports. setEditorScale passes the scale to clap_.setGuiScale, which stores it for the next openGui and applies it now if the GUI is open. I return true even if the plug-in refuses, because its size is then its own. CLAP has no program names to set, so setProgramName returns false. The LV2 and VST wrappers get matching versions.

Tests should cover these cases. Velocity 0.0 on a note on gives 1, and 1.0 gives 127. A key of 128 produces nothing. Channel 20 goes out on channel 0. A tuning value of 0 gives the bytes 0x00 and 0x40, and a large value clamps to 16383. An event at time t in the second block is stamped with the first block's length plus t. Parameter events must still reach the parameter path unchanged.